In the benchmark file, BM_ReplaceAppend and BM_AddWithMove repeat the same timing loop almost word for word. Each opens the archive, times the torvane operation, closes and restores it, times an equivalent plain copy, restores again, reopens, and reports both totals. They differ only in the operation and the plain copy. Because of this, any fix to the restore-and-time sequence has to be made twice and can drift apart. I want that loop written once, with each benchmark stating only what it changes and how the plain baseline reproduces it. Results must stay the same.

Today both BM_ReplaceAppend and BM_AddWithMove get the Workspace from Space(), open the archive with IMGOpen and expect TORVANE_OK. Each iteration times the torvane call with Clock::now() and Seconds(), then calls IMGClose and w.Restore(). It then times the plain copy, calls w.Restore() again and reopens the archive. It adds the time to the torvane total and passes it to state.SetIterationTime. After the loop it closes the archive and calls Report. The only differences are the IMGAddFile call (larger_input as "big.dff" against input as "new.dff") and the plain copies. ReplaceAppend does one PlainCopy of kBigBytes + 1 bytes to the end. AddWithMove copies kBigBytes of the input to the end and then moves the first entry's kEntrySectors * kSector bytes from kFirstData * kSector to just past it.

The shared part is what matters most. The archive has to be restored after both the torvane change and the plain copy, so that every iteration starts from the same bytes. Because that sequence is written out twice, it can easily get out of step. I'll pull it into one function template, TimeLengtheningChange. It takes the state plus two callables, one for the torvane change and one for the plain copy, and each gets the Workspace. A template with lambdas keeps the calls inline in the timed region and avoids std::function overhead. That matters a little, because the callables run between Clock::now() and Seconds().

The torvane lambda captures state by reference so that Expect can still fail the benchmark. The plain lambda needs no capture. Everything the copies use comes from the Workspace or from file-level constants. The timing boundaries have to stay exactly where they are. Only the callable may sit inside each measured span, with IMGClose and both Restore calls outside it, so the numbers are comparable with earlier runs. The order of the two PlainCopy calls in the AddWithMove baseline stays as it is. The second copy reads the first entry from the archive itself, and it writes to w.length + kBigBytes, which is past the data the first copy appends.

BM_ReplaceInPlace has a different shape: it processes bytes and sets a bytes-processed count. I'll leave it alone rather than force it into this helper, whose name and comment say it is for changes that lengthen the archive. Registration of the two benchmarks probably needs no change, since their names and signatures stay the same, though that is worth a glance.

There is no unit test for benchmark code. The check is that both benchmarks still build, still pass their Expect checks every iteration, and report figures in line with before. In the same tidy-up, the Start and Finish helpers that the add and delete/extract test fixtures duplicate move into a shared OpenArchiveTest base. Those tests should pass unchanged.